Indexing into containers with an int is written as a static_cast to an unsigned size type everywhere, including the game-score loops in the bracket drawing. The casts clutter the code and an out-of-range index goes unnoticed. Indexing should read plainly, catch bad indices, and keep the printed output unchanged.

In gameScores, the code finds the last filled one of the five game slots in g. It scans indices 1 to 4 and then prints slot 0 plus each non-empty later slot. Each access uses operator[] with static_cast<size_t>(i). The cast exists only to silence sign-conversion warnings. It makes the condition and the PadFourCharName call hard to read, and it does nothing if g ever holds fewer than five entries. The same pattern appears in the playoff game scores, the centre match, seed order, league tables and other places, so I am changing them all together.

Switching to g.at(i) drops the cast and gives a checked access, probably a throw or an assert depending on the container type. I prefer that over keeping operator[] with a local unsigned loop variable, because an unsigned variable would spread casts into the arithmetic in (i - 1) * gs. The loop bounds, the games count and the top offset stay the same. A test should draw a match with trailing empty games and check that the positions and text are unchanged.